On Windows the system layer lacks the temporary-file and staged-output support that the rest of the archiver relies on. There is no way to get scratch files, and no way to write an archive or an extracted file under a temporary name and only then put it in place. This matters for two reasons. An interrupted run, for example Ctrl+C or the console closing, should leave no stray files behind. An existing archive or restored file must never be left half-written or silently overwritten. Windows should behave like the POSIX build, including the internal hooks the tests use to drive temporary names and count live ones.

Right now this Windows file ends after FileSize. The pieces the POSIX side probably provides are missing here: OpenUnnamedTemp, Stage, ReopenStaged, Commit, Discard, RemoveTemps, InstallExitCleanup, StdinIsTerminal, and the test hooks in internal. Windows cannot open an unnamed file the way POSIX can, so every scratch or staged file needs a real name. It must be created with CREATE_NEW in the directory where it will end up, never through a reparse point. It must also be opened with FILE_SHARE_DELETE, so cleanup can remove it while a handle is still open.

For scratch files I'll use FILE_FLAG_DELETE_ON_CLOSE, so the OS removes the name even if the process is killed. Staged outputs can't use that flag, since they have to survive until renamed. So I keep them in a record, a vector of wide paths where an empty slot means free, and RemoveTemps sweeps it. The console control handler runs on a separate thread, so the record is guarded by an SRWLOCK. The handler takes the lock, deletes everything, and calls TerminateProcess without releasing, so nothing can add a name after the sweep. Names come from FreshName: ".zelk-" followed by 12 characters from a mixed counter, performance counter and pid. Planted test names are used first, so tests can force collisions. CreateNamed retries up to 64 times, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error fails at once.

Archives and restored files commit differently. For an archive, if the final name is a reparse point I resolve it with GetFinalPathNameByHandleW and replace the file it points to. The link itself is left alone. I also require that the existing target opens for writing and is a plain file. If the target can't be opened but exists in some other form, I refuse. Commit flushes, calls FlushFileBuffers and closes, then uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so the old archive stays intact until that single step. A restored file must not clobber anything, so there I omit REPLACE_EXISTING and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kExists. Before renaming I recheck ParentsAreDirectories and WindowsNameSafe, because a directory could have been swapped in the meantime. A read-only attribute is applied before the rename, since a read-only file can still be renamed.

The riskiest edge case is something else standing at the temporary name by commit or cleanup time. IsStaged opens that path without following reparse points and compares its FileId with the id recorded at creation. DropTemp deletes the file only when the ids match, and CommitRestored gives up without touching it when they don't. ReopenStaged applies the same id check. DeleteAnyway clears attributes first, so a staged file that is already read-only still gets removed.

Outside this file, the callers and the header need a look: the StagedFile fields (final, temp, file, id, slot, kind), the StageKind and CommitResult values, and kAttrReadOnly. Something, probably the entry point, must call InstallExitCleanup. ForceNamedTemps has nothing to do here, because every temp is already named. StdinIsTerminal is simply GetConsoleMode succeeding on the stdin handle.

Tests should cover these cases. LiveTemps returns to zero after Commit and after Discard. A planted name that already exists makes creation move on to the next name. A restored file whose final name appeared meanwhile yields kExists and leaves that file untouched. Committing an archive over an existing one replaces its contents, and an archive given through a link updates the link's target. A temporary name replaced by another file is not deleted.